The quorlin command-line tool can list, render and quick-view documents, but it has no way to print them. Users want a print command that sends a file to a named printer or writes it out as a PDF, with a choice of paper, resolution and page size. They need this to produce hard copies or print output from scripts without opening another application.

Today main dispatches on the command name to runDrawList, runRender or runQuickView, and anything else falls through to usage("unknown command"). parseOptions already walks argv for shared options such as --size, --width, --height, --mono and --displayed, and it stores them in Options. Printing needs its own settings: a destination printer or PDF path, a paper name and a dpi. I am adding printer, pdf, paper and dpi fields to Options and parsing them in the same if/else chain. Each one requires a value, like --width does. --dpi goes through parseInt and returns "--dpi takes a number" on failure, which matches how the other numeric flags report errors.

I am reusing the shared parser rather than writing a separate one for print, so --size, --filters and the file argument behave the same as in the other commands. The actual work goes into runPrint in another file, and Options needs the new fields declared there too. The USAGE text gets a print line. Some things are probably best checked inside runPrint: neither --printer nor --pdf being given, both being given, and an unknown paper name. Tests should pin down that print is dispatched, that a non-numeric --dpi yields its message, and that the other commands are unaffected by the new flags.